Copying a large file into quarantine, or back out of it, gives no sign of life. The run appears to hang until the copy ends. We want the user to see how far a long copy has come, shown in place on one line of the console rather than as a growing scroll of messages. When output is redirected to a file or pipe, nothing extra should be written, so logs stay clean. This has to work the same on Windows and on POSIX systems, including a Windows console that is drawn on a terminal, as under wine.

Today `copy_bytes` on Windows reads in 1 MiB pieces (`kPiece`), checks `stop_requested` before each read, and writes each piece to the target `disk_file`. It reports nothing beyond success or failure. `win32_disk::copy_into` opens the source, checks that it is a regular file, calls `describe` to fill `source`, then copies and keeps the times and attributes. Nothing above the disk layer knows how far along a copy is. The loop already works in pieces, so it is the natural place to report: after each written piece I can pass on the running total together with the total size.

I want a callback, `copy_progress`, and not a console write inside the disk code. The disk stays free of user-interface concerns, and the in-memory test disk can report in the same way. `copy_into` takes the callback as an extra argument on every implementation. `copy_bytes` takes the expected size and the callback, calls it once with zero before the loop, and calls it again after each written piece. On Windows the size comes from `source->size`, which `describe` has just filled in. That makes the order matter: the copy must stay after `describe`. The callback may be empty, so every call is guarded. A file that grows or shrinks during the copy can report a count that differs from the size given at the start, so the display should not assume the two match at the end.

The display also needs a way to redraw one line. I am adding `show_in_place` to `console_io`. On Windows, `show_console_in_place` gets the screen buffer info and gives up silently when stdout is not a console. It then moves the cursor to column 0 of the current row, fills the row's `dwSize.X` cells with blanks, and writes the text. The cursor moves first on purpose. A console drawn on a terminal, as under wine, then clears the row from its start and adds no blanks of its own. The POSIX console writes a carriage return, the text, and an erase-to-end-of-line sequence, and only when `output_is_console` is true. `output_is_console` lives with the other platform functions. I am also adding `names_ignore_case` there: true on Windows, false on POSIX, probably for callers that compare names.

The callers still need a look. Whatever drives the quarantine and restore copies has to build a callback that formats the progress and calls `show_in_place`. It should probably clear the line when the copy ends. The memory disk has to copy in `copy_piece` chunks and call `piece_copied` after each, so tests can move time forward or request a stop in the middle of a copy.

Tests should check the sequence of calls: the callback hears 0 first, then totals that rise strictly, ending at the full size, with piece sizes that follow `copy_piece`. A file of size zero should give only the initial (0, 0) call. A stop requested between pieces should still end the copy with the stop message. Output that is not a console should get no in-place writes. The Windows fill itself is hard to test outside a real console.